The tests where outside writers race a save (an in-place rewrite by `cp` or a shell's `>`, processes creating one file together, and crudini locking alongside the tool) are longer than they need to be. The child-process helper wraps every body in try/catch, the crudini test builds each key and compares each value by hand, and the comments repeat themselves. I want these tests tightened so they are quick to read and maintain, while still catching the same failure: a line that was in the file before the writers began goes missing. A sibling save test needs the same tidying.

The file's helper `InChildren` forks `count` children and runs `body(i)` in each. Today the child calls `_exit(body(i) ? 0 : 1)` inside a try block, with a catch-all that exits 1. The parent waits on every child and probably fails unless each one exited 0. That is a lot of scaffolding for one rule: a child that returns false or throws must fail. I can keep the rule and drop the try/catch. I fork, and in the child I `_exit` with the result of a `noexcept` lambda that returns `!body(i)`. A true result gives 0 and a false one gives 1. An exception that escapes a `noexcept` function calls terminate, so the child aborts instead of exiting 0, and the parent's status check should still fail it. I still need to confirm that the wait loop checks for a normal exit and not just the signal or status alone. The comment changes to "must return true", because that is what the body now has to do.

In the in-place rewrite test, the admin file currently ends with `admin=<round>`. The test never reads that line back. It only checks that the file still starts with `base`, and the comment already allows the administrator's own line to be lost. So a fixed `admin=1` works just as well and removes a string build. The service's section name `svc` can shrink to `s`. The cases table can drop its clang-format guards if it is laid out so the formatter leaves it alone. The two pipe ends can close in one loop over the array. `rounds` becomes a `const char* const`. None of this changes what is measured. Each round still writes `base`, races a service saving 15 times against the rewrite, and counts rounds where the base prefix is gone. The round count still comes from `VTY_RACE_ROUNDS` and defaults to 30.

The crudini test has 60 children: the first 30 call `crudini --set` in section `c`, the other 30 call the tool in section `t`, each with key `k` plus `i % 30`. I can build the command in one expression. I am also dropping `2>&1`, so stderr from a failing command reaches the test log where I can see it. Stdout stays discarded.

Counting the survivors is the one real change in what the test checks. Today it reads each of the 60 keys and compares the value, expecting `" v"` from crudini (it writes `k = v`) and `"v"` from the tool. Instead I sum the sizes of `ReadSectionKeyValuePairs("c")` and `ReadSectionKeyValuePairs("t")` and expect 60. This no longer depends on crudini's spacing. It still fails if any key is lost. It would not catch a damaged value, but the test is about keys that vanish. I need to check how `ReadSectionKeyValuePairs` handles a duplicate key, because a duplicate should not make up for a missing one. The expectation becomes `60u` to match the size type.

The header comments shrink to say the same things in fewer words. The in-place comment now leaves out the pointer to the race script.

In the save test with the swapped directory, I move the two paths out of the forked branch and turn the child's endless loop into `while (swapper == 0)`. The final check becomes two assertions: the root-only directory holds at most `app.ini`, and that file does not contain `user`. The old check required every name there to be `app.ini`, which `EXPECT_LE` on the name set does not express, since `<=` on a `std::set` compares lexicographically. I need to make sure `ReadAll` on a missing `app.ini` returns an empty string and does not throw, since an empty directory must still pass.